The platform layer's public headers leak Qt. TPaintBox exposes a Draw method that takes a callback over a QPainter. TPicture exposes its QImage, and controls are constructed from raw QWidget pointers. As a result, game code that includes these headers gets Qt types and can drive Qt directly. The public API should speak only in VCL-style terms such as TRect and TPicture, with Qt kept behind internal headers, so the toolkit can be swapped without touching callers.

Right now TCanvas::StretchDraw builds a lambda that sets smooth pixmap transform and draws picture.Image() into a QRect. It hands that lambda to TPaintBox::Draw, which wipes any pending repaint, runs the callback on a QPainter over the surface's drawing image, and then calls repaint(). Because of this, Draw's signature pulls QPainter into PaintBox.h. Callers also reach the widget through Widget() and pass QWidget* parents. I'm replacing Draw with a TPaintBox::StretchDraw(TRect, TPicture) that does the painting itself, and TCanvas just forwards to it. I'm doing this instead of keeping a generic callback behind some opaque painter type, because stretching a picture is the only drawing the canvas needs, and a concrete method keeps Qt out of the header completely.

The ordering has to stay exactly as it is. WipeIfRequested runs first, the QPainter is destroyed before repaint(), and the smooth transform hint is kept. The Qt handles move behind an internal Native header. The constructor takes a const NativeWidget& parent and passes {NewSurface(parent.widget)} into TControl. surface() reaches the widget via WidgetOf(*this), and the image comes from ImageOf(picture). For an empty picture, ImageOf returns a blank QImage, so drawing it should be harmless. Form building and the other controls also need switching to NativeWidget. A test should check that StretchDraw scales the picture into the rect and that a pending wipe happens before the new drawing.